The main-window tests keep their own copies of the same scaffolding: a fixture with temporary settings, log and placeholder picture, plus helpers to read a file whole, write a test JPEG, compare two bitmaps and answer the next file dialog. The spine-cut window tests and the compose command tests copy further pieces, such as the wider-back cover design and the conversion of a bitmap to RGB samples. The copies already differ in small ways. Each helper and the window fixture should exist once, so new window tests can start from them and fixes land in one place.

Today the main-window test file defines everything it needs inside an anonymous namespace. ReadFile slurps a file in binary. WriteJpeg draws a horizontal and vertical gradient and saves it at quality 90. SameBitmaps compares size and every pixel. AnswerNextFileDialog schedules a zero-delay timer that finds the active modal QFileDialog, selects a name and invokes accept. MainFormTest registers JPEG pictures once per suite. It builds a TRegistryFileStore, a log path and an 80 by 30 placeholder in a TTempFolder, and its MakeForm shows a TMainForm and processes events. The cut tests carry a near-identical fixture, differing in a flat grey placeholder and in also registering the codec pictures, along with their own SameBitmaps, ReadFile, SamplesOf and WiderBackCover. The compose command tests have another WiderBackCover and an RgbSamplesOf that can optionally add alpha.

The problem is duplication, not a bug, though it is already drifting. The two placeholders differ, SamplesOf and RgbSamplesOf do the same RGB work under different names, and the WiderBackCover comments are worded differently. I want one window fixture both window test files derive from. The pure helpers should go where their kind already lives: SameBitmaps beside DescribePixel and FillWithCoordinates in the bitmap test support header, WiderBackCover beside MakeCover, and the sample conversion in a small header of its own, which I am calling BitmapSamples.

For the fixture I will add a MainFormTestSupport header under tests/app holding MainFormFixture, WriteTestJpeg, ReadWholeFile and AnswerNextFileDialogWith. The dialog helper takes a std::string rather than a QString, because every caller was converting with QString::fromStdString anyway. I rename the helpers instead of keeping ReadFile and WriteJpeg. Those generic names would sit in a header included alongside other support headers and could collide. MainFormTest becomes an empty subclass so the existing TEST_F and TEST_P names stay put. MainFormCutTest derives from the fixture and chains its SetUpTestSuite before registering the other codecs. Hex8, BoundsText, ExpectSameBounds, ExpectOutputComposedFrom, CancelNextFileDialog and DropFiles stay local, since only this file uses them.

The edge cases are in the shared state. One placeholder has to serve both files. Several main-window tests check that the input view is 80 pixels wide after a refused drop, so the fixture must keep the 80 by 30 size. I need to check that no cut test depends on the flat grey fill. The direct TMainForm construction and the SaveInlay call now pass LogPath and Placeholder without .string(), so the fixture's members or the form's parameters probably have to accept them as they are. That needs confirming when I write the header. The dialog helper still asserts inside the timer lambda, so a missing dialog fails the test rather than hanging.

Beyond the two window test files, the compose command test drops its WiderBackCover and RgbSamplesOf and includes the new sample header instead of PictureFixtures. The cut test does the same and calls RgbSamplesOf in place of SamplesOf. The build files probably need the new headers listed, and any other test defining SameBitmaps locally would now clash and has to lose its copy.

No behaviour of the application changes, so the proof is that every existing window, cut and compose test compiles against the shared pieces and passes unchanged. In particular: the placeholder-width expectations, the log-record counts, which depend on the fixture's log path, and the refusal to save over the placeholder.